With the audit's cache in use, a refused derivative text that is shown rather than raised can yield a different value than with no cache. The engine then evaluates an older expression than the one it would otherwise hold. Cached and uncached audits should give identical results.

Today, when `evaluateText` or `derivativeValue` finds a text in the cache, it returns the stored value without calling `engine_.SetText`. The engine therefore still holds whatever was last actually compiled. That is harmless until a later text is refused. With `showRefusal` set, or at the model's own compile near the end of `UncertaintyAudit`, the code falls back to `engine_.Evaluate`, meaning "what the engine held before". Without the cache, that would be the last text asked for. With the cache, it can be an older one. The cache stops being a pure shortcut.

Compiling on every cache hit would fix this but throw away the cache's benefit. Instead, I note the skipped text and catch up only when a refusal happens.

The catch-up applies only to an `ExpressionError`. An ill-formed text leaves the previous expression in place. A numeral that does not convert leaves the new text with nothing compiled, so restoring there would be wrong. The skipped text compiled before, so recompiling it should not throw.

The flag must be cleared in three places: after any successful compile, after handling a refusal, and at the start of each audit. The model-value compile needs the same refusal hook.

A test should run an audit where a cache hit precedes an ill-formed text and check that the values match an uncached run. It should also cover the non-converting numeral case.